Two shipped undead templates show the wrong figures. The Gray Render Zombie's armour class is 21, but a Large zombie with Dex 8 and +8 natural armour should have 16 (touch stays 8, grapple stays 21). The Chimera Skeleton's attack line lists its dragon bite, lion bite and gore as alternatives joined by "or", as if it could use only one head a round. A chimera attacks with all three heads in a full attack, followed by its two claws. Both creatures should show the rules-correct figures, and the rules tests should require them.

Right now the figures test expects the Gray Render Zombie at AC 21, which matches what the record yields. Its comment runs the natural armour together with the grapple sum ("natural 10 + 3: 10 + 7 + 4") and never actually works out the armour class. Recomputing it the way the Minotaur Zombie row above does gives 10, minus 1 for Large, minus 1 for Dex 8, plus 8 natural, so 16. That also fits the expected touch of 8, since touch plus natural armour is 16, not 21. Grapple stays 10 + 7 + 4 = 21. I'll rewrite the comment to show both sums, so the next reader can check them.

For the Chimera Skeleton, the test comment admits the record marks all three heads as single attacks, and the formatter turns single attacks into "or" alternatives. The formatter is doing its job. The Minotaur Zombie really does get one attack a round (greataxe or gore), and that row must keep its "or". So the fix belongs in the chimera skeleton's record, not in how attack lines are joined. Once the heads are ordinary primary attacks, the line should read the three heads at +7 (4 + 4 − 1) separated by commas, then 2 Claws +2 with half Strength. A skeleton loses Multiattack, so the claws sit five below the heads.

The record changes probably live in the shipped creature data rather than this file. I need to check that nothing else keys off the single-attack flag on those heads, such as a full-attack summary or another test. The same data pass also corrects lycanthrope hit points and some dragon figures in other suites, so I'll keep these edits limited to the two undead.

The tests should pin the exact attack string, including the comma separators and the +2 claws. They should also pin the full figures row for the zombie: AC 16 next to the unchanged touch 8, grapple 21 and saves. That way any later slip in natural armour or attack grouping fails loudly.